A registry write fault injected for a machine should hit whichever process writes to that machine next, not only the process that injected it. Its use count should also be shared, so a one-shot fault used up in one process does not fire again in another. Multi-process scenarios are otherwise hard to test with fault injection.

The suite already has tests that span processes, such as `TwoProcessesWritingOneHiveLoseNothing`. Nothing yet checks that `injectFault` on `machine` is seen by a separate process that opens the same machine. I still need to look at where the fault table lives. If it sits only in the injecting process's memory, a forked child that calls `Machine::open()` and builds its own `Registry` will not see the fault. The fix is to keep pending faults, with their remaining counts, in state shared by the machine. Each process must read and decrement them under the same lock used for hive writes, so that two processes cannot both take the last use.

The test I plan injects `FaultKind::RegistryWrite` on "HKEY_CURRENT_USER\\Software" with `err::AccessDenied` and a count of 1. It then forks. The child opens a fresh `Machine` and `Registry` and writes with the lower-case key "software", which also checks that fault paths match regardless of case. The child reports the outcome only through `_exit`, so gtest state is never unwound in the child. The parent checks the exit status. Its own later `setDword` on "Software" must succeed, which shows the single use was spent in the child.